The choose-button dialog (TUniAuswahlDlg) is only checked for toy messages, and those checks assume every text line is exactly 16 pixels high. On a system whose dialog font has a different line spacing, the tests break even though the dialog is correct. Nothing checks that the program's real, longest questions show in full: the measurement-import intro, the voice-coil fit result, the save-on-exit prompt, the plausibility and marked-parts notices, and the outdated-chassis question. Each should show its whole text in the dialog's own font, with every button below the message and inside the window.

The dialog sizes its message label, Memo(), from the text and puts the buttons under it. The existing tests pin the label height to 3 * 16 and the dialog height to 3 * 16 + 96. That only holds while the font's line spacing is 16 pixels. A different platform font, DPI or style changes it. The rule the tests care about is that the label is three lines high and the dialog adds a fixed 96 below it, not the exact pixel count.

So I'll measure the line spacing from QFontMetrics of the memo's own font. The height must be at least three line spacings and less than four. The dialog height must equal the memo height plus 96. The widening test checks the same thing: it already compares the memo width with horizontalAdvance of the first line, and its height check becomes "fewer than four lines" in the memo's font. The relation "dialog width equals memo width plus 24" stays as it is. I could instead fix the test font to a known family, but then the tests would no longer cover the fonts users actually get, which is where clipping would show up.

The bigger gap is that only made-up short messages are tested. The texts that risk clipping are the long ones the program really produces. I want those to come from their real sources, not copied strings, so the test follows them when they change. That means ImportIntroText for both measurement kinds, FitResultQuestion on a fitted TChassis, and kNoChassisText and kNoMarkedPartsText together with their button captions kPlausibilityButtons and kNoMarkedPartsButtons. This pulls in the editor-values, crossover-model, measurement-import and optimizer-preconditions headers. For the fit I fill Le, Re2, Le2, Re3 and Le3 with values that give long, many-digit numbers, so the question is as wide as it gets. The exit prompt and the outdated-chassis question are probably built inline elsewhere, so I write their texts out literally. I use a long chassis name for the second one.

The test must not depend on how a line wraps. For each message, the memo's height must be at least heightForWidth of its current width. That is Qt's own answer for the space the whole text needs in the label's font. I also check that the memo's font equals the dialog's font. A mismatch there would make the sizing measure one font and draw another.

For the buttons, each one must start below the memo's geometry().bottom(). Each must also end at least 8 pixels inside the dialog's bottom and right edges. The captions include a three-button case ("Ja|Nein|Abbruch") and padded ones like " &Ja |&Nein", which exercises button width. I'll use SCOPED_TRACE with the message so a failure names the text at fault.

Separately, a comment alignment in the flow-layout test is only whitespace. Other parts of this work, such as number fields and scrolling pages in other windows, have their own tests. Here I only need the dialog rules to hold for any font and for the real texts.